The clock's interface always appears in its source language, whatever language the user's system is set to. It should show translated text when a translation for the system locale exists, so that non-English users can read the clock in their own language.

Right now main builds the QApplication, disables quit-on-last-window-closed, creates the Platform and hands it to ClockSession, and no translator is ever installed. Every tr() string therefore falls back to its source text. To fix that, translators have to be loaded and installed on the application before ClockSession builds any widgets or strings. The Platform is what knows where the app's files live, so I'll pass platform.folder.folder() as the search location and QLocale::system() as the locale. I'll keep the lookup in a small helper in app/Translations rather than inline in main, so the loading rules can be tested on their own.

Edge cases: with no matching file for the locale, nothing should fail and the clock should just run untranslated. Qt's own base strings could also use a translator; I still need to check whether the helper should load those too. A test should pin down that a given locale and folder load the expected translation and that a missing one is harmless.